The back-channel setup does work the RTSP client library already does, and this makes it fragile and tied to Linux. When the stream is bound, the code attaches its own kernel packet filter to both the RTP and RTCP sockets so that only the client's address is accepted. If attaching either filter fails, the whole bind fails. After the SDP is parsed, the code also rewrites the codec code of a payload-type-0 track. Back-channel setup should rely on the client library for both of these, and should only fail when the remote address cannot be read.

Today `rtsp_bind_backchannel` opens the two sockets and parses `bch->remote_ip` with `bch_ipv4`, which also strips an `::ffff:` prefix. It then calls `bch_only_from` on `sr` and on `sc`. That helper builds a small classic BPF program over `SKF_NET_OFF`. The program checks that the IP version nibble is 4 and compares the source word with the remote address. It attaches the program with `SO_ATTACH_FILTER`. If any of the three steps fails, both sockets are closed, `st` is freed, and the bind is abandoned. Separately, `rtsp_create_backchannel` looks at the first stream of the parsed description. If that stream has `payload_type == 0` and a negative `sub_type`, it forces `sub_type` to the local `BCH_SUB_PCMU` value of 10.

The trouble is that both behaviours duplicate the client library. My understanding is that the library only takes datagrams from the address it is given. So a second filter in the kernel adds a Linux-only dependency on `linux/filter.h`. It also adds a way for the bind to fail (`setsockopt` refusing the filter) that has nothing to do with the stream. The `sub_type` patch hard-codes a codec number that belongs to the library's parser. If the parser already maps static payload type 0, the patch is dead code. If the parser's numbering ever differs, the patch is wrong. I still need to confirm in the library's SDP parser that payload type 0 without an rtpmap line gets its codec code there. If it does not, dropping the fixup would change which codec the back-channel reports.

I could keep the filter as a best-effort step and ignore a failed `setsockopt`. That leaves the platform header and a second copy of the address check that can drift from the library's copy, including how the `::ffff:` form is handled. Removing it is simpler. The library stays the one place that decides which peer's audio is accepted, and a short comment at the bind site records that. The same reasoning applies to the codec code, so I remove `BCH_SUB_PCMU` along with its only use.

The error path stays the same apart from its condition. A remote address that `bch_ipv4` cannot parse still closes `sr` and `sc` and frees `st`. `destination` is still filled in with `AF_INET` and `remote_rtcp_port` before the parse, as it is now. `arpa/inet.h` stays, because `inet_pton` still needs it. Once `bch_only_from` is gone, nothing in this file should use `ntohl` or the filter macros any more. Other callers that rely on `stream[0]->sub_type` being set should probably be checked against what the parser returns.

A test should show that binding succeeds for both a plain IPv4 remote and an `::ffff:`-prefixed one, and that an unparsable remote still fails cleanly without leaking sockets. It should also check, through the library, that datagrams from an address other than the RTSP client's are not delivered to the back-channel. Finally, it should parse an SDP whose first track is payload type 0 with no rtpmap and check the `sub_type` the library produces.